The hand-aligned table of rectangles in kPool is laid out four entries per row, so each shape family and its grid positions line up in columns. Running clang-format over the file rewraps it and destroys that layout. The table should keep its alignment.

kPool is a constexpr std::array of Rect, sized kSurfPoolSize. The comment above it says it holds five families of shapes (1:1, 1:2, 2:1, 2:3, 3:2), with sizes growing within each family and positions on a 16-pixel grid in raster order. Each row is written by hand as four brace initializers, padded so the columns line up. That alignment is what makes it easy to check at a glance that every family walks the same grid. clang-format does not respect this. It probably repacks the initializers to fit the column limit, so the rows no longer match families and the extra spaces are collapsed.

I could loosen a project-wide setting, but that would change formatting everywhere to serve one table. The table already ends in a trailing comma, and building the array in code would change more than needed. Fencing just this initializer with clang-format off/on comments is the narrowest fix. I place them around the kPool declaration and its closing braces only, so the comment above stays formatted and the code below does too. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.